When the game crashes, the notice tells the player where the crash report files are, but it gives relative paths. In an installed game the data folder differs from where the player launched it. The player cannot find the reports. The notice should show full paths.

The crash handler writes the last-crash marker and then, if a display is available, shows an error box titled "Quorvel – Crash Report". The box text comes from CrashNoticeText(gJsonPath, gTextPath). Those paths are relative to the process's working directory. For an installed game, that working directory is probably the data folder, not the place the player started from. So a bare relative name points the player at the wrong place. I could make gJsonPath and gTextPath absolute when they are set up. But gJsonPath is also written into the marker, and other code may depend on their form, which I would need to check. So I only change what the notice receives.

At notice time I call getcwd into a 4096-byte buffer and put the directory plus "/" in front of both paths. If getcwd fails, the prefix is empty and the notice falls back to the current relative text. The path separator is hard-coded as "/", which probably needs a look on Windows. A test should check that the notice shows the directory joined to each path, and the unchanged relative text when getcwd fails.